A PortMessage is meant to run exactly one COM event, the one its value names. Today it decodes any mask, so a value with several bits set runs several events at once. It should run the single named event, and a value naming none, several bits included, should do nothing.

Right now TCustomComPort::PortMessage checks only Connected(), then passes MaskToComEvents(maskBit) to processEvents. MaskToComEvents treats the value as a full mask, so a value like 0x0003 becomes two events, and 0x05FF becomes all of them. A port message is meant to carry one event's bit, so treating it as a set is the wrong reading. Reusing MaskToComEvents and checking the set's size afterward would work, but what I want is an exact match against one event's mask. So I am declaring portMessageEvent next to ComEventsToMask and MaskToComEvents. It returns std::optional<TComEvent> and compares the value against each entry in eventBits. PortMessage then returns early when nothing matches, the same way it does when the port is not connected.

This header needs <optional>. The edge cases are zero, multi-bit values, and bits that no event uses. The test should check that each event in comEventOrder round-trips through ComEventsToMask and maps back to itself. It should also check that values such as 0x0000, 0x0003, 0x0120, 0x05FF, 0x0200, 0x0800 and 0x10001 give nullopt.